When the backtracker cannot grow its stack, because an allocation fails or a stack limit is reached, a line comes back as "no match". The caller then cannot tell a line that does not match from a line whose answer is unknown, so a filter run can quietly drop lines. The caller needs a way to ask the match context whether the last attempt ran short of memory. Separately, filters without back references or negations are meant to be decided by an automaton. Matching with it once its states are warm must not allocate per line, however long the line is.

Today a failed match in the backtracker yields false, and the memory tests only check that: after an armed allocation failure, Match returns false and the context stays usable for later attempts. Nothing records that the false came from a shortage rather than a real mismatch. The line matcher is about to return a three-way answer (Match, NoMatch, OutOfMemory) and consults context.RanOutOfMemory() after a failed Match. So the memory tests should pin down that flag's behaviour. After the forced failure it is true. A following successful match clears it. A context built with RegexMatchContext(4) and SetStackLimit(100) reports it on the long line. The same context, on a short line "y" that simply does not match, reports false again. That last case matters because the flag has to be reset at the start of each attempt, not just set sticky.

The other part is the automaton. The line matcher now builds a RegexDfa for expressions that RegexNfa::IsExact accepts, and it decides lines in one pass while filling its state cache lazily. I want a test showing that once the states a line visits exist, Matches allocates nothing. The test parses an alternation of a literal, a class-plus-suffix and a digits-plus-" ms" group, case-insensitively. It warms the automaton on five lines, among them a line of 5000 'x' characters followed by " 12 ms", an empty line and a line with a newline. It then counts allocations over ten rounds.

Three of the five lines match: "GET www.example.com", the long digits line and "connectionreset". "none of them\n" and the empty line do not. So the expected total is 10 times 3, and the allocation counter must not move. The test file now needs the regex/RegexDfa.h include.